The code builds its string literals with the `_qs` suffix. Qt has deprecated that suffix, so every file that uses it now produces deprecation warnings, and a later Qt release may drop it. This covers the tab pages, the file commands, the chat bind builder, the console name reader and the benchmarks. Each of these literals should move to the current Qt string-literal form while behaving exactly as it does today.

Right now the aliases tab passes `u"TabSheet6"_qs` to `DeferredTab`. It also names the `bbGen` and `bbErase` buttons, their captions and `AliasWnd` with `_qs` literals. Those literals come from the old global operator, which Qt has deprecated. The replacement is `_s` from the `Qt::StringLiterals` inline namespace. It also yields a QString, so swapping the suffix keeps the types and values the same. The only other thing each file needs is that namespace brought into scope. I'll put `using namespace Qt::StringLiterals;` after the includes in each .cpp. I considered qualifying each use or wrapping the text in `QStringLiteral`, but that would clutter many short lines for nothing.

The same edit applies to the chat, general controls, main controls and both weapons tabs, and to the file commands, `chatBind`, the known-names reader and the benchmarks. One of the benchmark helpers, `benchScriptText`, is an inline function in a header. A using-directive there leaks into every file that includes it. That's probably acceptable for bench-only code, but it needs a look. Plain `u'\n'` characters and the `QStringView` arguments to `makeLabel` don't use the suffix, so they stay as they are. For tests, nothing should change. The object names that lookups rely on (TabSheet ids, bbGen, AliasWnd), the `ScriptFilter` text and the `chatBind` output should all match what they were before. The build should also come out free of deprecation warnings.